Two reader tests wait on wall-clock time. One waits for the toolbar and page bar to finish fading out. The other just pumps for three seconds before snapshotting the grid screen. That makes them slow and flaky: on a busy machine the grid snapshot can be taken before the thumbnails arrive, and a quick one still burns the full wait. The waits should end as soon as the expected state is reached, using the suite's shared pumping helper rather than sleeping. The grid test should also say plainly that every visible cell has its thumbnail.

At present the fade test loops on processEvents and a 10 ms sleep_for until both bars are hidden or three seconds of steady_clock time pass. It then checks visibility. The grid test is worse. It runs processEvents and pump with 20 ms sleeps for a fixed three seconds, whatever happens, and then calls viewers_test::snapshot. Nothing ties the snapshot to the thumbnails having loaded, so the picture depends on timing. Both loops are hand-rolled copies of what the shared pumpUntil helper does, and the other reader tests are moving to it. That is probably because animation and timer time now run on the platform's fake clock, which real sleeps don't move.

I'll replace the fade loop with pumpUntil on "neither bar visible" and keep the EXPECT_FALSE checks after it. For the grid, I want a real condition instead of a fixed wait. I'll take grid->thumbsView()->visibleCells() and first ASSERT that there are exactly 5 cells. That way an empty list can't pass the check trivially. Then I'll EXPECT pumpUntil to report that every cell's imageView() has a non-null image, using std::all_of. That needs <algorithm>, and <thread> is no longer used once the sleeps are gone. I keep <chrono>, since I haven't confirmed that nothing else in the file uses it.

Two edge cases matter. visibleCells returns a reference, so the lambda sees the live list each time; I should check that the cells themselves aren't recreated while pumping. Thumbnails are decoded on other threads, so pumpUntil has to keep pumping real events and can't just advance the fake clock. The test now expects all five thumbnails to have arrived before the snapshot is taken, though a failed wait is only recorded and the snapshot is still taken.